Setting a tag's picture from a file path can still lose the existing pictures. The current check only asks whether the file has a nonzero size, so an image that fails to load still wipes the old pictures. Such a failure should leave the existing pictures untouched and report the problem to the user, while an empty path should still remove the pictures.

In the column 16 branch of ChangeRow, the guard only checks that the input is empty or that GetLargeFileSize reports more than zero bytes. After that it deletes every APIC frame and calls SetID3v2Picture without checking its result. A file that is non-empty but still can't be loaded, for example one too large for a tag, passes the guard, so the old pictures are gone and nothing replaces them. Adding more checks to the guard would duplicate the loading logic. Instead I trust SetID3v2Picture's boolean result. I save tag.Frames and tag.FrameCount, delete the APIC frames, and if a non-empty path fails to load I restore both and call LogFileOpenError with the path so the user is told.

An empty path still only deletes. It is worth checking whether SetID3v2Picture can partly change the tag before it fails; the restore covers that case anyway. Tests should cover three cases: a path that can't be loaded keeps the original frames and count, an empty path removes the pictures, and a valid image replaces them.